The context-menu builder reads a global that records which chip's slideshow settings dialog is open. Because of this, its graying of the settings command can only be tested by poking that global. The builder should be told whether a dialog is open, so it stays testable without shared state.

Today BuildContextMenu takes only the chip state. It grays IDM_SLIDESHOW_SETTINGS by reading g_settingsChip, an extern declared next to ChipState. The test sets that global to one chip's handle, asks for another chip's menu, and resets it afterwards. The menu builder should not need to know where the dialog's bookkeeping lives. I am also moving g_settingsChip into the settings dialog module, behind a SettingsChip() accessor, so the dialog alone sets and clears it. Given that, the cleanest option is a plain bool settingsOpen parameter. I prefer it to having the builder call the accessor, because that would bring the hidden dependency back.

GetDrawExMenu passes SettingsChip() != nullptr. ExecuteCommand still refuses the command while SettingsChip() is non-null. The menu test calls BuildContextMenu directly with true and checks that the item is grayed. It no longer touches any global. GetDrawExMenu(nullptr) still returns null.